ASCII case handling is reimplemented ad hoc across the codebase. The language lookup keeps its own case-insensitive compare, the media-type extension parser has an inline lowercase expression, and the URL and HTTP client code lowercase strings through locale-sensitive std::tolower. These should all behave the same and not depend on the locale, so that language codes, file extensions, URL schemes and hosts are compared and normalized consistently.

Right now ConfigManager::GetMatchingLanguage relies on two file-local helpers in an anonymous namespace. AsciiLower maps only 'A' to 'Z', and EqualIgnoringCase checks the lengths first and then compares character by character. It uses them for an exact ISO code match and then for a two-character prefix match. The extension parser repeats the same ternary inline. SplitUrl and CurlHttpClient::IsHttpsWithHost lowercase with std::transform and std::tolower, which follows the current C locale and could in principle map bytes outside ASCII. I want one shared set of helpers in base/AsciiText.h: a single-character lowercase, an in-place string lowercase and a case-insensitive equality, all strictly ASCII. Each caller then includes that header, and the two network files no longer need <cctype>.

For the language lookup, the shared equality has to keep the current semantics: a length mismatch returns false, and only A–Z fold. That keeps the prefix path correct when the code is shorter than two characters, because substr yields a shorter view and lengths differ. Tests should cover exact and mixed-case matches, the prefix fallback, codes shorter than two characters, and bytes at or above 0x80 passing through the lowercasing helpers unchanged.